The print/export choice window always asks "What do you want to print?", even when it opens from File > Export as PDF. That reads wrong when exporting a PDF. Each command should ask its own question, so the export asks what goes into the PDF file.

Today TPrintChoiceForm builds a fixed label with the text "What do you want to print?" in its constructor. Execute only sets the window title and the two radio button texts. TMainForm shares one form between PrintItemClick and ExportPDFItemClick through AskPrintChoice, so the PDF export shows a printing question under an "Export as PDF" title. The form is created once and reused, so the label text cannot be fixed at construction. It has to be set on every Execute, the same way the title is.

I'll keep the label as a QuestionLbl member and add a Question parameter to Execute beside Title, then thread it through AskPrintChoice. Having the form guess the question from the title would be brittle. Each caller should say what it means. The header needs a forward declaration of QLabel. The existing test should call the new signature and check that QuestionLbl shows the text it was given, and that a cancelled run still keeps the earlier choice.